The port-security global settings dialog is built with the list-window layout helpers that live under the l2 forms folder. Sibling forms such as the port-security VLAN table, the MSTP VLAN unit form and the STP info dialog are moving to a shared, project-wide window layout module. This dialog should move with them, so that every form builds its status bar, button column, labels, combos, edits and check boxes through one set of helpers. Its visible layout and control names should stay as they are, and the dialog should behave the same as before.

The constructor sets position, width 470 and height 150. It then builds its controls through the listwindow helpers: AddStatusBar, AddButtonColumn, AddColumnButton, AddLabel, AddComboBox, AddEdit and AddCheckBox. These helpers take only the parent and never an explicit owner. The other forms in this area are switching to the shared layout namespace in forms/WindowLayout.h. If this one stays on the old header, the project keeps two parallel builder APIs, and the old l2-only header can't be retired.

I'll swap the include to forms/WindowLayout.h and change the using directive to layout. Each call becomes its layout counterpart, which takes the owner and the parent separately; here both are the form itself. StatusBar replaces AddStatusBar, Label replaces AddLabel, Combo replaces AddComboBox, Edit replaces AddEdit and Box replaces AddCheckBox. The button column is now a ColumnPanel named "ButtonPanel" with width 100. Its buttons come from a TButtonColumn value with 12, 12 offsets and are placed by index, so Refresh stays at slot 0 and Set at slot 1. I'm copying the sibling forms exactly rather than writing a local wrapper, since the goal is one shared vocabulary. All coordinates, widths and component names stay unchanged, because FormCreate and the event handlers probably rely on those fields and names.

One thing to check is whether the old AddButtonColumn gave the panel the same name and width and the same button spacing. If it didn't, the dialog will shift slightly. A test should build the form and assert that btnRefresh, btnSet, cbxTrapLogState, EdSystemMaxLearnAddress and CBoxNolimit exist with their expected names and positions, and that the button panel is present. Once no caller uses the old ListWindowLayout header, it can be removed.